A test run cannot be stopped partway. Once Perform starts, every planned step runs to the end, and the run always reports aborted as false. Callers such as an operator's cancel need a way to end a run before its next step. The run's verdict should then be cancelled, and the remaining steps should be left unperformed.

Today TestRun::Perform loops over every PlannedStep in plan_. For each one it announces the step, performs the node, registers it with the setup and announces the result. Only after the loop does it call UpdateStatus with a local aborted flag that is always false. So a run can never end cancelled. I want the caller to supply a predicate that is asked before each step. If it returns true, the loop breaks, aborted becomes true, and the status update produces the aborted verdict, which is probably kStatusCancelled. The remaining nodes are never started, registered or announced.

A std::function member set through SetAbortCheck fits the existing Subscribe style. It also keeps the run free of any knowledge of threads or user-interface code. An empty check must still mean the run is never aborted. The check runs before each step and not during one, so a step that has started always finishes. After the break, kRunFinished still fires. A test should make the check return true once two steps have finished. It should then expect Perform to return kStatusCancelled and exactly two kStepFinished events.